The desktop editor window still lacks a few things the other layouts have. When the menu bar is hidden in fullscreen, the floating playback control stays where it was and no longer sits centred near the bottom of the preview, because the window itself never changed size. That control's play/pause button also does not follow playback. The desktop layout cannot swap its own control bar for a control strip supplied from elsewhere and later restore it. And the project settings button has no popup. All of these should work on the desktop window as they do elsewhere.

Right now `resizeEvent` places `_fullscreenControlWidget` itself: it centres the control horizontally in the central widget and puts it 100 pixels above the central widget's bottom edge. That runs only when the main window resizes. Hiding the menu bar in fullscreen makes the central widget taller while the window keeps its size, so the control keeps its old place. I will move the geometry into a private helper, `_placeFullscreenControl`, and call it from two places: `resizeEvent`, and the event filter when `_form->centralwidget` gets a Resize event. For the second call I install the window as an event filter on the central widget in the constructor. `eventFilter` already watches `previewAreaWidget` for resizes to adapt the control bar, so one more watched object fits in easily. Tracking menu bar visibility directly would miss any other cause that changes the central widget's size.

For the play/pause state I will override `updatePlayPauseIcon`. It calls the `MainWindow` version first and then, if a fullscreen control exists, passes `_playing` to its `setPlaying`. The override keeps the floating control in step with every path that already updates the main icon, without extra signal wiring. I still need to check that `updatePlayPauseIcon` is virtual in `MainWindow` and that the header declares the override.

The external control strip goes into `rightAreaVerticalLayout` in place of `rightAreaControlWidget`. I give the strip the built-in bar's current height as a fixed height so the layout does not jump, add it to the layout, and hide the built-in bar. Removing it takes the strip out of the layout and shows the built-in bar again. The built-in bar's visibility acts as the guard. Placing does nothing if the bar is already hidden, and removing does nothing if it is visible, so repeated calls are harmless. Both ignore a null widget. Removing does not delete or hide the strip, so the caller keeps ownership and must take care of it. That contract needs a look at the callers.

The project settings popup is a `PopupProjectSettingsWidget` parented to the window. It is anchored to `projectSettingsButton` with anchor mode 2, which I take to mean below the button, so the panel reaches down over the timeline and the preview stays visible. It is filled from the `ProjectManager`: resolution, direction, frame rate, cover image flag, and the background colour converted with `QColor::fromRgba`. If a popup is already open, a second request does nothing. For that, `_projectSettingsPopup` should probably be a guarded pointer that clears itself when the popup is destroyed, otherwise the popup could never be reopened. A const accessor exposes it for the code that applies the settings and for tests. The header needs these members and declarations, and the form needs to expose `rightAreaVerticalLayout` and `rightAreaControlWidget` if it does not already.

Tests should check that the fullscreen control stays horizontally centred and 100 pixels above the central widget's bottom after the menu bar is hidden, while the window size stays the same. They should check that the control's playing state follows start and pause. They should check that placing and then removing an external strip swaps the built-in bar out and back, and that doubled calls change nothing. Finally, they should check that asking for the project settings popup twice creates only one popup, and that its fields match the project.